Running a check means the caller has to pose as a window. Each front end builds a set of ports (window, judge, rule-table saver, check log) and attaches it to the check run. tarnwell-cli therefore pretends to be a window. Status texts from the optional message checks are lost when no window is attached.

I want front ends simply to listen for busy, status and new-row notices. The shared application context should supply the classifier itself. It should also be able to set up, in one step, the traces a check leaves behind: the activity log's check and error lines, and the rule tables saved with their hit counts. The CLI must still write none of these unless asked to save rule files.

Today ApplicationContext inherits RuleTablesSaver so that the check run can call saveRuleTables() through a port. It also owns an ActivityCheckLog wrapped around m_log and hands it out through checkLog(). Each front end fills a CheckRunPorts (window, judge, ruleTables, log) and attaches it. The CLI session passes itself as the window. It passes the context and its check log only when RuleFiles::Save is chosen. The message checks' status callback reaches a window only through m_checkRun.ports().window, so without one the text simply vanishes. Deferring a rule-file reload looks at m_checkRun.isRunning().

The trouble is that the state of "one server operation at a time" lives behind CheckRun and its window port. That state covers busy, cancel, interactivity and status text. Every consumer must therefore implement a window interface and repeat the same wiring. The judge pointer is a good example: it is always the context's own classifier, yet each front end hands it in.

I'll give the context a ServerOperation built from the client, automatic checking and the prompter. Next to it goes a HeaderRowSink built from the client, the list, the row builder and that operation. Both go into CheckRun::Parts in place of the bare row builder. m_classifier is declared after them, so the sink gets its judge in the constructor body through setJudge rather than in the initialiser list. m_operation and m_rowSink must be declared before m_checkRun, and the sink after the operation, because members are initialised in declaration order. Message-check status goes to m_operation.reportStatus, so it is reported whether or not anyone is listening. I could keep the saver interface and the check-log adapter and just pass them through Parts. That would still leave each front end deciding on pointers. A single recordChecks() that connects ServerOperation::errorOccurred to writeErrorLine, and CheckRun::checkEnded to writeCheckLine followed by saveRuleTables(), keeps the choice opt-in and in one place. With that, ApplicationContext no longer needs the base class, and its destructor loses override.

Recording must not always be on, because the CLI without Save must leave the log and rule files alone, as it does now. Calling recordChecks() twice would connect twice and write every line and save twice. An m_recordingChecks flag makes it a no-op after the first call. reloadChangedRuleFiles should wait on m_operation.isRunning() instead of the check run, since it is the operation that now knows whether the server is busy. The existing comment there says the classifier reads the tables during a check.

Elsewhere, the main window connects busyChanged to a showBusy that disables or enables the buttons and swaps the exit mode. It drops m_exitIsCancel in favour of isBusy() and cancel(). It also uses the operation for endQuietly and isInteractive. Scrolling follows rowAppended, and it hooks settingsMissing and foundNothingWithExitOn on the check run. The CLI keeps the last status from statusChanged and calls recordChecks() only for RuleFiles::Save. Whether the desktop path calls recordChecks() still needs a look. It probably should, given that the comment speaks of checks leaving traces "as the window's do".

A test should pin down several things. Calling recordChecks() twice yields exactly one check line and one save per checkEnded. Without recordChecks() nothing is logged and no rule file is written. An errorOccurred writes an error line carrying the user name and server. A status text from the message checks arrives on statusChanged with no window present. A rule-file change during a running operation is retried later instead of being loaded at once.